The test-support and test code mixes naming styles. Parameters and locals use snake_case, such as out_path and err_path in RunProgram, and fixture members use a trailing underscore. The project's convention is camelCase locals and an f-prefix for members. Bring the test code in line so it reads consistently.

RunProgram takes out_path and err_path. It builds a command line that redirects stdout and stderr into those files and runs it through RunCommandLine, prefixed with XRAY_PROGRAM_EMULATOR. It then reads both files back into the run. Nothing about this is broken. The only problem is that the names don't follow the convention the rest of the code is moving to. I rename the parameters to outPath and errPath and leave the behaviour alone: same quoting, same redirection order, same reads.

The declaration and its comment in the header name these parameters too, so they have to change with the definition, or the comment will describe names that no longer exist. The same sweep renames fixture members such as host_, folder_ and baseline_ to fHost, fFolder and fBaseline, and renames snake_case locals across the tests. A few locals probably still need a look; out_of_range in the filter command-line test is one. No new test is needed. The rename is purely cosmetic, so the existing tests, renamed along with it, still cover the code.